When a teacher types a number outside the field's limits and leaves the field by Tab, a click elsewhere, Return or the dialog's OK, the refusal should show exactly one warning box, then the field should settle. Today a single refused text can probably show its warning more than once.

Today, when editing ends, EditNum checks the text against its limits. If the value is out of range, Refuse shows the warning, then restores the text last accepted or sets the maximum. The warning box takes the focus from the field, and that focus change is itself a way of ending editing. The field probably runs the check again from there, so a second box appears for the same text. I want the end of editing caused by the box taking the focus to be skipped, not checked again, and silent mode should still show no box at all. Making Refuse idempotent would be a weaker fix, because the re-entry would still happen partway through Refuse.

I will also make the header comments state this rule and spell out that the maximum is shown as the field formats it. The tests use real boxes. For each way of leaving the field they should expect exactly one box text. Above the maximum, the field should show the formatted maximum. Below the minimum, it should go back to the text last accepted, which may be a value accepted while typing. A valid value should show no box.